The plug-in wrapper keeps a "has a window" flag next to the library handle it keeps for such plug-ins, so two pieces of state say the same thing and can drift apart. The seven optional entry points (hide, show, update, neu, aendern, loeschen, close) are each held and wired by hand. The reload target for `updatesv` is declared atomic even though every access already holds a mutex, which misleads readers. I want `hasGui()` to be true exactly while the library is kept, the entry points handled uniformly, and the reload target plainly guarded by its lock, with behaviour otherwise unchanged.

Today the `c_Plugin` constructor asks a probe load for `hasgui` and writes the answer into `k_hasgui`. If that is true, it reopens the library into `k_modul`. If reopening fails, it sets `k_hasgui` back to false by hand. `hasGui()` returns the flag. So the flag and the handle must be kept in step at every point where `k_modul` can go, and `start()` is one of them: it can end with `k_modul` empty and call `zerstoereFenster()`. The simpler truth is that a plug-in has a GUI when, and only while, its library is kept. I will make `hasGui()` return `k_modul != nullptr`. The probe's answer then becomes a local that only decides whether to reopen.

The seven function pointers are looked up one by one, and the seven public wrappers each pass their own member to `rufe`. I will replace them with one array indexed by a private enum. The lookup becomes a loop over a static table of export names, guarded by a `static_assert` that the table has as many names as the enum has entries. `rufe` takes the enum value. The wrappers pass `HIDE`, `SHOW` and so on. A map keyed by name would also work, but a fixed array with value-initialised nulls is enough and costs nothing at call time. The header needs `<array>`.

One thing needs care. The old `rufe` checked `k_modul && f`. The new one only checks the slot, which is cleaner but relies on every slot being null whenever the library is not kept. In the constructor this holds, because the early returns come before the lookup and `k_rufe{}` starts out null. I still need to check whether `start()` or the destructor can drop `k_modul` after the lookup. If either can, it must clear `k_rufe` as well, or the guard must stay. I'll look at those paths before relying on the shorter check.

Edge cases: `hasgui` missing or returning 0 means no reopen, so `hasGui()` is false. `hasgui` true but reopening fails also gives false, now without the manual reset. An export missing from a kept library leaves its slot null, so its call does nothing, as before. The `static_assert` only guards the count. The order of the name table must match the enum, so a swapped pair would call the wrong export and compile cleanly.

For `updatesv`, `s_ziel` is written in `setzeNeuladeZiel` and `entferneNeuladeZiel` and read in `updatesv`, and all three do so under `s_zielSperre`. The lock is what keeps the window from going while a request is posted, so the atomic adds nothing and suggests lock-free reads that never happen. I'll make it a plain pointer, drop `<atomic>`, and reword the comment to say it is always accessed under the lock. The behaviour stays the same.

Tests should pin down three things. First, `hasGui()` is false for a plug-in whose `hasgui` returns 0 and for one whose library cannot be kept. Second, it is true for a working windowed plug-in. Third, each public call (`hide`, `show`, `update`, `neu`, `aendern`, `loeschen`, `close`) reaches the export of the same name, which catches an ordering slip in the name table. It is also worth checking that the calls are harmless on a plug-in without a window, and that `updatesv` still reloads when a target is set and returns quietly after the target is removed.